In the Rational Expectations controls of the sim overview, a separate note line under the policy-start spinner repeats "(i.e., the Policy starts with the sim for {year})", and it says something odd when there are no Policy shocks yet. The note should be folded into the label right after the spinner. The year should show only when there is one. That gives one compact line that reads naturally and that tests can find.

Today SimOverviewView builds the start line from a spinner, then an unnamed fixed QLabel with kPolicyStartAfter. Below it, in grid row 2, sits a second label, re_policy_note_, which Refresh fills from v.re_policy_start_note. The page fills that field with either "(i.e., there are no Policy shocks yet)" or "(i.e., the Policy starts with the sim for YEAR)". The result is two labels that say much the same thing. The test also has to scan every QLabel to find the note.

I make re_policy_note_ the label after the spinner itself. I give it the object name "rePolicyStartLabel" and drop the extra grid row. The page now builds the full text: kPolicyStartAfter, plus " (ie, with sim for YEAR)" only when the start is not refused. Refresh now guards against an empty note by falling back to kPolicyStartAfter, probably because the page only sets the field inside its Rational Expectations branch. Otherwise the label would go blank. The test looks up the label by name and checks the year-bearing prefix. A refused start should leave just the plain phrase.